The encoder fuzz target covers one-shot encoding and streaming encoding with input and output supplied in random pieces, checking that both produce the same stream and that our decoder restores the data. It never exercises piecewise encoding, where the data is split into independent pieces, each encoded with only its preceding history, and the outputs are joined. We want the fuzzer to cover that path too. The joined stream must decode back to the original data, and any read past the history, input or output given to a piece must fault so that it shows up.

Today LLVMFuzzerTestOneInput takes a level and a seed from the first bytes and builds the stream with Whole. It then requires that Pieces, which streams input and output in random pieces, produces the same bytes, and that Inflated gives back the input. The piece API, DeflatePiece with DeflatePieceBound, has no coverage here. Its contract is different: each piece sees an explicit history window, up to kDeflateHistoryBytes of the data before it, plus its own input, and it writes into a buffer sized by the bound. The joined output does not have to match Whole byte for byte, since match choices near piece edges can differ. So the check I want is a round trip through Inflated, not equality with the whole stream.

I'll add a helper that draws one piece size from the same seed, 1 + random() % 40000, and walks the data. Each piece's history, input and output go into separate exact-size heap allocations, so an out-of-bounds read or write lands outside them and ASan catches it. If the copies were slices of the shared vector, such reads would go unnoticed. The output room is DeflatePieceBound(n), so a result other than kDeflateDone means the bound is wrong and the target should abort. Only the last piece is marked final, using at + n == data.size().

Edge cases: with empty data the do-while still runs once, encoding a single empty final piece with no history. That needs zero-size allocations, which new[] allows, and memcpy of zero bytes. The first piece has no history (h is 0). When the data is shorter than the piece size, there is a single final piece. The uint32 casts are fine because pieces are at most 40000 bytes and history is bounded by kDeflateHistoryBytes. The header comment should also say the target now covers this path.